Copying a skinned control's picture into its owner's child layer uses a colour-keyed copy that scans every pixel for the key. Callers often already know exactly where they filled the key colour. The copy should use that knowledge to save work, while giving byte-for-byte the same result as before, including clipping.

SkinBlitToOwnerBuffer first looks up the owner record. It uses Kj_FuID or Hw_FuID, and falls back to Hw_lbID. It clips the child layer around the control's visible children, then calls TransparentBlt over the whole place rectangle with `key`, and finally clears the clip. TransparentBlt has no way to be told where the key pixels are, so every blit pays for the full scan. Some callers, such as the combo box face painting, fill a known rectangle with the key. I want to let them pass that rectangle. I'll add a trailing `std::optional<RECT> keyArea` defaulting to nullopt, so existing calls stay unchanged. I'll route the copy through SkinKeyedCopy, which takes that hint, instead of adding a second code path in this function.

The hint must never change the output. Key pixels may also appear outside the named area, a named area may hold no key at all, and the target may carry an excluded clip. The test should compare SkinKeyedCopy against TransparentBlt byte for byte in each of those cases, both on a memory DC and on a real window DC.